The device dialog tests that drive the main window repeat the same setup each time. They switch off the startup screen and the weekly update check, build and show the main form, then walk its actions looking for a menu entry by its text. The copies are drifting, and when an entry's text changes the only failure is a bare null check that does not say which entry was missing. I want this setup written once in the fixture, with a clear failure naming the missing action. The fixture should also drop members it no longer needs.

Three tests in the DeviceDialogTest fixture open the main window: OpenRemoteOpensTheChosenFile, SaveRemoteWritesTheDocumentAndItsIcon and AnUnpluggedDeviceLosesNoEdits. Each one sets Settings().ShowStartupScreen and Settings().CheckEveryWeek to false, with a comment that those windows wait for a user who is not there. Each then builds a TfmMarivelMainForm on the stack from an empty command line, shows it, and loops over form.actions() to find "Open &Remote..." or "Sa&ve Remote...". If the loop finds nothing, the pointer stays null and ASSERT_TRUE fails without saying which text it was looking for.

I will put two static helpers in the fixture. The first switches off both settings, builds the form, shows it and returns it. A QWidget cannot be copied or moved, so it has to come back as a std::unique_ptr built with make_unique from TCommandLine {}. I keep the comment about the absent user on that helper, because it explains why the settings are set there. The second helper takes a const QWidget& and the action's text, and returns the first action whose text matches. If none matches, it calls ADD_FAILURE with the text and returns nullptr. The callers keep their ASSERT_TRUE, so a missing action still stops the test, and the report now says which entry was absent. I prefer this to a fixture member holding the form. Not every test in the fixture needs a main window, and building one in the constructor would give every test its side effects.

Ordering still matters. SaveRemoteWritesTheDocumentAndItsIcon sets Settings().PrevRemoteDir and writes its local files before the form exists. That stays ahead of the helper call, so the form is created under the same settings as before. The form is still a local of the test body and is destroyed at the end of it, so its lifetime compared with the fixture members is unchanged. One small difference is that the first match now wins, where the old loop kept the last. Menu texts should be unique, so that should not matter.

On the fixture members: TScriptedPrompt Prompt does not seem to be used by any test here, so it goes. Removing TTempConfig Config is the riskier step, because these tests write Settings() and expect their own values back. Other test files are dropping their TTempConfig members at the same time, which suggests the temporary configuration is now set up elsewhere, perhaps once for the whole test run. I still need to look at how that is wired before I rely on it, or settings from these tests could leak into the real configuration. TBuiltInFormats stays.

The test bodies change only where they use the form. They access it through the pointer, as in form->Documents(), form->windowTitle() and form->ActiveDocument(), and the checks themselves stay the same. That includes the window title "Marivel - [cams.ov2]", the MOBILE:// file names, Settings().PrevRemoteDir, the first MRU entry, the saved icon and the still-changed document after an unplugged device throws EInitRapi.

The tests should still pin down what they pinned before. Open Remote keeps its Ctrl+D shortcut and opens the chosen file. Save Remote writes both the document and its icon and marks the document as not changed. A failed save keeps the document's edits. No new assertions are needed; this is a tidy-up. If I misspell an action's text on purpose, the failure should name that text, which confirms the helper reports properly.